In boss rush mode with the refill option turned on, the player's weapon points are meant to stay topped up so every fight starts with full ammo. Nothing keeps them full today, and a drained gauge stays drained. Refill should hold only when boss rush and the refill option are both on.

sGameManager already has setBossRush taking the boss-rush flag, a refill flag and a third flag. During a player update, nothing that reads those flags appears to touch the weapon-point count in cGameData, so the refill option does nothing for weapon points. The place to fix it is probably the per-frame player step in cPlBase or cPlWork. When the manager reports boss rush with refill, it should write the record's maximum weapon points into the current value. Doing it every frame, instead of only when a boss fight starts, covers points spent mid-fight. It also needs no new event hooks. I still need to check which accessors the manager exposes for the refill flag.

The test should set the maximum to 20, drop the current points to 2 and step one frame, for each flag combination except both flags off. Only boss rush together with refill should restore 20. Boss rush alone and refill alone should leave 2. The test then clears the boss-rush state so later tests are not affected.